Today the application prints and stores every release certificate as an FAA Form 8130-3. Organisations that also hold EASA or UK CAA approvals cannot issue those forms. They should be able to pick the form for each certificate. Block 1, the title and the captions should follow that choice, and the choice should be saved with the certificate. Certificates stored before this point must keep reading back as FAA forms and must not lose anything when an older store is upgraded.

Right now the certificate Header row carries the export choice (Export, ExportCountry, Forwarder), all added at version 5. Nothing records which form a certificate is, and the printing code hardcodes the FAA captions and title. The schema is changing in another file: Header gains a "Form" text column at version 7, and Organizations gains the EASA and UK authority fields and the list of forms it may issue. My job is in the store tests, which have to pin down that the new column round-trips and that upgrading an older store keeps working.

In the round-trip test I set `changed.form` to "EASA Form 1 (maintenance)" next to the export fields, save it over the same key, and check that `h.form` reads back equal. That confirms the save and load both carry the column.

For the upgrade test I reuse the existing version-4 "export choice" case rather than add a new case. That case already drops the later Header columns to fake an earlier store. Dropping "Form" there as well is what an old store looks like, since that column did not exist before version 7. After the upgrade, `old.form` must be empty, because an empty form means an FAA form, as the schema comment says. I attach a message saying so, so a failure explains what is meant. The Organizations columns get exercised through the window tests. Whether the reference-store upgrade cases should also drop the new Organizations columns probably needs a look.